When one client sends several requests and the server works on them one at a time, a request queued behind a long-running one hears nothing of its own. It then ends with CL_TIMEOUT even though the server is clearly alive and sending PINGs or chunks for the earlier request. The time-out should measure the server's silence towards the whole client: any complete chunk or PING for a request still awaiting its reply on this connection should count. A blocking Connect should also honour the calling thread's CL_CancelScope check, without other threads' operations interfering with the handshake.

Today each request in WaitForPacket keeps its own CL_Countdown. Only its own chunks and PINGs give it the budget back. Traffic for other requests gives nothing back, as the comment beside the countdown says. That would be fine if the server served requests in parallel. It serves a client's requests one at a time, though, so a short request behind a long one waits its whole budget in silence and fails with CL_TIMEOUT while the connection is busy and healthy.

I want the clock to measure the server's silence towards this client. I'll keep a map, fOutstanding, from the sequence of each request sent on this connection to the reply bytes still due. A new entry starts at a sentinel meaning "size unknown", since the size comes from the first chunk's header. I'll add entries in AddOutstanding, and I still need to call it wherever a request is written. QueueChunk, which sees only whole chunks, first calls NoteNews. That call runs before the waiter lookup, so replies to requests nobody waits for any more still count. NoteNews ignores sequences that are not in the map, which covers replies already answered or never sent on this connection. For a known sequence it bumps a counter, fNews, and stamps fNewsAt. PINGs stop there. For chunks, a first chunk sets the remaining size from fSize. A later chunk that arrives before any first chunk leaves the size unknown. Otherwise the chunk's bytes are subtracted, clamped so the count cannot wrap, and the entry goes away at zero. Partial chunk bytes never reach QueueChunk, so they give nothing back, which is what I want.

Each waiter snapshots fNews. When it sees fNews change, it calls countdown.RestartFrom(fNewsAt) rather than restarting from now. A waiter that slept through the news should not gain extra time. I need to check that CL_Countdown offers RestartFrom, or add it. The map is capped at 1 << 16 entries, dropping the lowest key, so requests whose replies never finish cannot grow it without bound. That limit is far above anything ever in flight. DropConnection and Open both clear the map, since sequences from an old connection mean nothing on the new one.

The second part concerns Connect. I want the blocking Connect to ask the thread's cancel check between waits. Calling out with fLock held is not allowed, and Authorise is therefore changed to let the lock go while it waits. Once the lock is free, other threads could slip in and read the socket the handshake owns. So fHandshaker records the Connect's thread, and HandshakeElsewhere tells the other threads to stay out. In AwaitInput such a reader waits in AwaitHandshake and then returns CL_OK to look again. The check also runs after Select, because a Connect may have started during the wait. Open itself first waits out another thread's handshake. If fHandshaking is still set after that wait, the call comes from inside our own cancel check, and it returns CL_NOT_CONNECTED rather than pulling the connection from under itself.

IdleCancels currently returns early unless the job has an idle callback. It should also run when only a cancel check exists: it asks CheckCancel first, then Idle if there is one, with the lock released as before.

Tests should pin down several cases. A request queued behind a long one survives while the server pings only the long one. Chunks for unknown or already answered sequences do not reset the clock. A chunk still arriving in pieces does not reset it either. While a Connect is held inside its cancel check, other operations wait and then proceed, and a Connect made from inside that check returns CL_NOT_CONNECTED.